The viewer refuses to start when it is given the toolkit's own options, such as -platform or -style, or classic X11 options like -dpi 96 or -fn fixed. Those options should be accepted and passed over, opening the named file as usual. Help, version, export and selection runs must still work without ever starting the GUI.

Main currently runs ParseCommandLine on the raw argc/argv before QApplication exists. That means Qt's options reach our parser, which probably reports them as unknown, or takes their values for the file name. The obvious fix is to build QApplication first and parse QCoreApplication::arguments(), which has the toolkit's options taken out. I can't do that for every path, though, because help, version, export and selection should run headless without a display. So a cheap AsksWithoutWindow check looks for those options. If it finds one, the old parse of the raw arguments runs, moved into withoutWindow. Otherwise QApplication starts, the cleaned arguments are parsed, and anything other than a Window action prints "tovimar: " plus the message and returns 2.

Qt 6 leaves the old X11 options in place, so ParseCommandLine has to drop -dpi, -fn, -bg and the like together with their values, and a bare -cmap. This also covers the headless path, for example "-dpi 96 --version". Tests should pin that -dpi/-fn are dropped and the file is still found, that --export goes headless, that an unknown option like --colour is still wrong, and that "-dpi 96 --version" exits with 0.